The macro set-up takes the whole cycle parameter record, even though it reads only the approach and leave keywords from it. Because of this, the macro module depends on the plunge cycle's parameter header. Its tests must also reset and copy the global cycle state just to try a fillet strategy or a stepover. The macro set-up should accept only the keyword values it actually uses. Callers and tests should be able to supply those values directly.

Today macroParamsSetUp takes a const CycleParams* and reads filletStrategy, cutDirection, stepover, the macro angles (Iwin, Awin, Swin, Ewin, Tswin, Tewin), the offsets Sabst and Eabst, the trajectory fields Theight, Tdir, Trad and Tmode, and the two file names. From these it picks the types: 22 by default, 25 for a fillet strategy, 2 for the leave macro when cutDirection isn't 1, and 21 for the approach when stepover is above kTol. It converts degrees to radians, sets the lift height, installs the avoid hooks and copies the file names. To do this the header forward-declares CycleParams, and both the source and the test include plunge/cycparams.h. That couples macros to the plunge cycle. It also forces the test to call cycleParamsResetState and copy *cycleParams().

I would rather not keep the pointer and only trim the include. Instead, I'll declare a small value struct in the macro header holding exactly those seventeen fields, with the same types and still in degrees. The cycle side fills it from its record in initNcToolSystem and passes its address. The file names are borrowed pointers, which works because macroSetFileNames already copies them. The null check and the return value of 0 stay as they are. The test builds the struct from the cycle defaults it relied on: Iwin 10, Swin and Ewin 45, Theight 5, Tdir 1, Tmode 2. The test should keep pinning down the type table, including the kTol edge where 1e-5 counts as no stepover. It should also check each angle's degree-to-radian conversion and the trajectory fields.